The status page and the metrics output report on the proxy services, but they say nothing about the DNS proxy. An operator cannot tell where it listens or how it handles queries: over UDP or TCP, from the cache, blocked, answered locally, forwarded, refused, dropped for rate, malformed, or answered SERVFAIL. They also cannot see how full the cache is, or how each upstream name server is doing in answers, failures, timeouts and latency. This is wanted so a misbehaving resolver or a flooding client can be spotted without guesswork.

Today StatusReport carries the version, the access-log counts and a fixed array of ServiceFigures, one per kServices entry. gather_status fills them from atomics it owns. The DNS proxy keeps its own counters inside its Impl: queries, cache_hits, forwarded, blocked and so on. It is also gaining tcp_queries and limited alongside a per-client RateLimit. Nothing carries any of that to the status page. Adding DNS to the services array does not fit, because its figures are a different shape and it has per-upstream detail.

So I am adding a DnsFigures struct with a vector of DnsUpstreamFigures to the report. Latency is kept as a summed microsecond total plus histogram buckets against fixed millisecond bounds, so Prometheus output can expose a histogram. The stats module should not depend on the DNS code. I am therefore giving the DNS side a way to register a callback that produces a snapshot while it runs, and to clear it with an empty function when it stops. gather_status calls the callback under a mutex, so a stop cannot race a read. The holder is heap-allocated and never destroyed, because detached threads may still ask for status at exit. A default DnsFigures has running false, and the HTML and metrics output skip the section in that case.

In the HTML, average latency must not divide by zero when nothing was answered; it shows "-" instead. Server names need escaping. Tests should check that the flooding client's extra queries are counted as limited while another client is still answered. Probably they should also check that the section disappears once the source is cleared.